The unit table on the second help page is cramped. The Class text runs up against the Cost column. The Move and Range values sit off-centre under their headings. Strength is pushed against the right edge of the shaded row bands. The columns need to be spaced so each value clears its neighbour and lines up under its heading, and the shading needs to cover the full width of the row.

In helpPage2 the table lays out seven columns at fixed offsets from x, held in ux. The headings in uHead are drawn at those offsets. The rows draw a unit picture, then the name, class, cost, move, range and strength. Move and range are centre-aligned at ux[4] + 10 and ux[5] + 12. Even rows get a parchmentDark band from x - 4 to x + 322. Class names likely run wider than the 56-unit gap between ux[2] (x + 96) and ux[3] (x + 152), so Class crowds into Cost. The centring nudges also don't match the real widths of the "Move" and "Range" headings.

I'll keep the fixed-offset approach rather than measuring text. Nothing here measures strings, the table content is static, and the page is a one-off layout. The plan is to move Class out to x + 101 and Cost to x + 155. Move and Range come in slightly to x + 194 and x + 230. Strength goes to x + 276. I'll raise the centring nudges to +13 and +16 so the single digits and "2-3"/"3-5" sit under their headings. Strength now starts further right and "Medium" is its longest value, so the band has to grow to x + 330 or that text would run past the shading. The unit picture column stays where it is. No test pins this down; I'd check it by regenerating the page and looking at it, making sure the widest class name clears Cost and that the rows still fit on the page.